The same error-box helper for failed report jobs (a beep followed by a message box under the program title) is copied into two places: the form view's PDF export and the printing code. Keep a single copy, so that print and export failures always look and sound the same.

At present the form view file and the printing file each define their own TellFailure in an anonymous namespace. Both versions beep with BeepKind::Error and then show an Ok/Error message box owned by the main window, with IDS_APP_TITLE as the caption. Because the copies are identical and private, a change to one can silently drift from the other. Both callers already use WriteReportPdf, so the report module is the natural home. I'll define TellReportFailure there, next to WriteReportPdf. The header only needs a forward declaration of IUserMessages, and the source includes model/user_messages.h.

After that, I delete both local copies and point the PDF export, print-to-PDF and print-failure call sites at the shared function. The message texts stay the same. A test with a fake IUserMessages should check that one error beep comes before a single Ok/Error box under the app title that carries the given text.